The text-file rewrite that swaps an old folder path for a new one treats every file as plain bytes. UTF-16 files, byte-order marks and Windows-1252 accented paths are not handled. Line ends are also forced to CRLF whenever something is replaced. Files should come back in their own encoding, with their own mark and line ends, and only the replaced text changed.

Right now TextFileRewrite is built from the context, the file system and the backup, and it has no idea which code page a file uses. The tests show what that costs. A replacement turns every line end into CRLF and adds one at the end where none was. Non-ASCII text such as "Bjørn €" has no way to reach a UTF-16 or ANSI file in the right bytes. The cause is that the rewriter never decodes. To fix it, the rewriter has to know the ANSI code page. So I'm passing a CodePage into it through FileMapping's constructor instead of hard-wiring one. That lets tests and the registry code share the same Cp1252 object.

Every place that builds a FileMapping needs the new argument. That includes this end-to-end test and the MoveAndUndo fixture, which now declares cp ahead of files. Tests should check each encoding in turn: UTF-16LE, UTF-16BE, UTF-16LE with no mark, UTF-8 with a mark, UTF-8, and Windows-1252. For each one the backup keeps the original bytes, the mark and mixed line ends are left as they are, and a file with no final line end stays that way. Case folding for matches covers only A to Z.